When a circuit is evolved from the all-zero state, blocks that prepare a state are still run gate by gate. That costs many full passes over the state vector. Evolving from |0...0> should write such a prepared state's amplitudes directly in one pass. Applying a circuit to an arbitrary state must give the same results as today.

Right now evolve builds a fresh StateVector, which is |0...0>, and calls apply. apply hands the circuit to apply_circuit under interruptible_work. Nothing along that path knows the state starts at zero, so the Walker lowers a preparing block into its gates like any other block. Only the caller knows the start state. So I thread a from_zero flag through apply, apply_circuit, unitary_plan, Plan and make_schedule. Each one defaults to false, so existing callers, and apply on a user's state, keep today's behaviour. evolve passes true.

The Walker can then emit a single Prepare op. It does this only when the block is uncontrolled, not inverted, and its qubits are untouched. To know that, it records every qubit that gates, measurements, wide blocks and folded powers may have moved. Tests should check that evolve's result is unchanged when a preparation follows gates on its qubits, sits inside a controlled or daggered block, or is repeated.